Moving to the next match rebuilds the overlay's whole schedule description, player by player, every time. On a day of hundreds of matches that makes each next match slow. Only the few matches that actually changed should be described again, with the published schedule staying the same.

Today Api::scheduleJson takes a mutable App and builds every entry from scratch. For each player it looks the name up in the roster and resolves the country's flag address, and TableFeed::publishSchedule calls it whenever the day's revision moves. A next match changes only two or three matches, yet all of them are rebuilt. I'll split the work. One per-index scheduleEntryJson makes a single entry. A scheduleJson overload takes the MatchDay and the cached entry strings and only joins them. The feed keeps those strings and remakes an entry only when day.revisionOf(i) is newer than the last published revision.

The cache must be rebuilt in full when forced, when the match count changes, or when the roster revision changes, because names and flags come from the roster. The App parameter becomes const, and the header needs a forward declaration of MatchDay. A test should pin down that the joined output equals a full rebuild after a next match and after a roster change.